When a learn is started on a device that cannot actually learn, the server still accepts the learn and then sits until the learn timeout. This happens when the receiver has no raw IR receive, when the device refuses the learn settings, or when the device has gone away. The learner ends up with "nothing seen" after the wait, and hooks see the same. A learn that cannot run should end right away and give the real reason, both to the client that started it and to the watching hooks. The device should then be free for the next learn.

Today the backend's set_learning(bool) returns nothing. The server's start_learn calls it, sends LearnBegin and the Reply, tells the hooks, and arms learn_timer_ for limits_.learn_timeout. The lirc backend has several reasons for quietly returning early. It may be absent or have no rx_. learn_refusal may say no. guard_->apply may fail, and on ENODEV it calls lose("unplugged"). The server never hears about any of these, so the only result the client can get is the eventual timeout. The cause is that the failure is dropped at the interface.

I'll make set_learning return an int32_t: 0, or for set_learning(true) a negative LEARN_FAIL_* reason. The server checks it right after the begin/reply/hook messages. That way the learner still gets a normal accepted reply and a LearnBegin. On failure it logs the reason and calls end_learn with that status and an empty code instead of arming the timer. The learn and its hooks then close through the usual path, and learn_ is cleared. Any positive value is mapped to LEARN_FAIL_CANNOT_LEARN. I prefer this to refusing the request with an error reply, because hooks already understand LearnEnd and clients already handle failure results there. Every backend has to follow the new signature. The sim backend always returns 0. The lirc backend's reconnect path in try_open discards the result, since the failure was already reported when the learn started. A new LEARN_FAIL_CANNOT_LEARN code needs error text and a place in the header test.

The server test uses a pluggable backend whose learn_status is returned on set_learning(true). It must pin down several things: the learner gets reply 0, then a LearnEnd with LEARN_FAIL_CANNOT_LEARN and an empty code; the hook sees the same result; and after learn_status is reset to 0 on the loop, a fresh LearnStart is accepted, proving nothing was left running.